Running out of memory is turned into an orderly error in more than one place, and each place writes its own pair of catch blocks for std::bad_alloc and std::length_error. The config parser and the channel run both do this. Copies like these tend to drift, for example when one of them forgets length_error. I want one shared way of saying "run this, and if memory runs out, give this error instead." Each caller should keep its own error text, and behaviour should stay as it is today.

Today parse_config wraps its parsing and shaping in a try block. Inside it, toml::parse sits in a nested try that turns a toml::parse_error into a TomlError with a span. Then the Shaper builds the Config or reports a ShapeError with its keys reversed. Outer catches for std::bad_alloc and std::length_error both return error("out of memory", {}, std::nullopt). run_channel has the same two catches around run_channel_unguarded, with its own message. I'm adding unless_out_of_memory to the shared error header, next to RunError. It takes a step and an out-of-memory callback, returns decltype(step()), and catches exactly those two exception types.

In parse_config I move the existing body into a lambda with an explicit return type of Expected<Config, TomlError>. The lambda returns error(...) in some paths and std::move(*config) in another, so deduction alone would not settle on one type. The parse_error catch stays inside the lambda. It is not an out-of-memory case, and it needs the source position to build the span. The fallback lambda returns the same "out of memory" error as before. The error helper is captured by reference, so it works the same from inside either lambda. I prefer this over a macro or a base function that returns a generic error because each caller still chooses its own wording. run_channel switches to the same helper.

The header needs <new> and <stdexcept> for the two exception types. A test should check three things. A malformed TOML still reports the same span and message. A shape error still lists its keys outer-first. An allocation failure during parsing or shaping still yields "out of memory" with no keys and no span.